When a settings or project file cannot be saved, the error only says "<path> に書き込めません", with no reason. The user cannot tell a read-only file from a full disk, a missing folder, a folder sitting where the file should be, or a file too large to read back. Each of these needs a different fix, and only the system knows which one applies. The message should still name the file and should add the reason after a colon, in the system's own words or the file service's. The refusal for an unreadable file should give the same reason the read reported.

IniFile::WriteString fails in three places, and all of them call ThrowCannotWrite(path_), which builds only the localized "%s に書き込めません" text. The first is a read that comes back kRefused. Its FileRead already carries an error string, but nothing uses it. The second is the faccessat check that keeps a read-only file read-only; the failing call has set errno, and that is dropped too. The third is ReplaceFile, which catches the Failure from WriteFileBytes and returns a plain false, so the system's explanation is thrown away there as well. The reason is lost because every one of these paths reduces it to a bare "failed".

I'll make ThrowCannotWrite take a reason and append ": " plus that reason to the message. ReplaceFile will return an optional string holding the reason instead of a bool. Throwing straight through from ReplaceFile would be another option, but ReplaceFile is meant to answer "did it work, and if not, why", and the single place that formats the message should stay ThrowCannotWrite. The file service's messages have the form "<path>: <reason>". Appending one whole would repeat the path, so a small helper strips the "<target>: " prefix. It works against target, not path_, because WriteTarget(path_) is what was actually read and written, and the two may differ. When the prefix does not match exactly, or nothing follows it, the helper returns the whole message, so no information is lost. For the read-only case I'll pass std::strerror(errno), which needs <cstring>. errno has to be read straight after the failing faccessat. The first faccessat succeeded and nothing runs between the two calls, so the value is the W_OK check's.

The header comment on WriteString should describe the new message form and give examples of the reason: the system's texts, and the file service's "larger than 4 MiB". The settings writer's comment that repeats the message form needs the same update. Callers that compare against the old exact text probably need a look, because the message now carries a suffix.

Tests should pin down the full text. For an unreadable file, the refusal should equal the path, " に書き込めません: ", and then ReadFailure() with its "<path>: " prefix removed. That shows the read's reason comes through unchanged. For failed writes, the three cases should give exact strerror texts: a folder in the file's place gives "Is a directory", a missing parent gives "No such file or directory", and a file used as a folder gives "Not a directory". The existing checks that the folder's contents survive and that no missing folder gets created should stay as they are.